When an account has only one site, the settings should always pick that site. Today the pick is lost whenever the remembered site is missing or names a different site. Then Publish asks for the settings again, although there is nothing to choose.

In updateSlugsData the code first scans the table for the row whose UserRole data matches the wanted site and stores it in found. If found is negative, it clears m_selectedSite and returns. Only after that does it check for the single-row case, where it selects row 0 and takes its site id. So the single-site shortcut only runs when the remembered site already matches. An empty or stale remembered value, for example from another account, leaves the selection empty. Publish then asks the user to choose a site, though the account has only one.

I'll move the one-row check ahead of the found check. I'll also guard it with a null test on item(0, 0), since the old branch dereferenced that item without checking. It isn't enough to just change the stored wanted value, because the table alone knows the account has one site. With several rows, the behaviour stays as it is: select the found row, or clear the selection when nothing matches. A test should load one site with a different or empty remembered site and expect it to be selected. It should also check that several rows with no match still clear m_selectedSite.